Paths with too many segments to store inline are recorded only by their position in the content stream. Playback then reads each one again from the stream, so pages with many long paths get their content decoded and tokenised twice. Playback should be able to paint such a path from points the parser has just read, falling back to a reread only when that is not possible. Memory use must stay bounded and must respect the memory limits. The output must not change. The check for repeated cacheable operations in Commit is also slower than it needs to be and should get cheaper.

Today, `BeginPathIfNeeded` decides whether a path fits inline. When it does not, `AddPoint` pushes points only into the overflow record, and only when that record still holds this machine's serial and path position. `PaintPath` then writes a by-reference header, and playback has to call `RereadPath`, which reopens or seeks the stream and parses the path again. In a slice with many such paths, that repeated reading is the cost. The parser has every point in hand during the slice, and throws them away.

My plan is to keep the points of by-reference paths for the slice parsed last, and to let `ContentMachine::FindKeptPath` hand them to playback by position. The kept data is a flat point buffer plus a small table of position, first and count. It is bounded: `kKeptPointLimit` is 4096 points, and `kKeptPathLimit` equals `kSliceOperators` entries. The storage is taken once from the machine arena, and only if there is no hard limit or `bytesInUse` plus `kRereadStreamRoom` plus that room stays under the soft limit. A failed allocation is trapped and treated as "no storage", but cancel and no-data errors are rethrown. Growing a per-slice vector would be simpler, but it would make memory unbounded and fight the limits. The overflow record can also be displaced between slices, so it cannot serve this purpose.

Several edge cases need handling. A path that overruns the point limit is dropped back to its first point and is reread as before. A path that is begun but never painted gives its points back at the next `BeginKeptPath`. `CutBackToCommitted` must trim kept points to where the last committed operator left them, tracked in `keptCommitted_`, and must stop keeping a path whose start was cut. `ParseMore` clears the table at the start of each slice, which is why the points stay valid only until the next slice is read. Playback asks in order, so a search hint avoids scanning the table from the start every time. The playback side that tries `FindKeptPath` before `RereadPath` still needs a look.

Separately, `Commit` compares each trace slot's code and operand sizes, then the operands themselves. Storing an FNV-style digest per slot in `traceDigests_` lets most slots be skipped at once.

Tests should pin down several things. Pages with long paths must render identically, and `PathRereads` must drop. A path longer than the point limit must still paint through a reread. Kept points must stay correct across a cut back. Under a tight soft limit, everything must fall back to rereading.